A sidebar test that opens a row's context menu leaves the real mouse pointer parked over the test window. Any later test whose window opens under that spot gets stray hover events and can fail or flake. The test should leave nothing behind.

The test in the SessionsListSidebar suite about a row's close button after a context menu moves the global cursor over a row. It then sends a QContextMenuEvent to the table's viewport and checks that the cell's closeButton is visible. When the test ends the cursor is still where the test put it. That is global state. The next test that shows a window in the same area probably gets enter and hover events it never asked for, which can show or hide close buttons or change hover styling. Results then depend on test order.

I reset the pointer at the end of this test rather than adding a shared setup step for every test, because only this test moves it. I send it to the bottom-right corner of the screen holding the harness window, via h.w().screen()->geometry(). New windows are unlikely to open there. This needs the QScreen include. The test's own check runs before the reset, so the reset cannot affect it.